On a slow network mount, such as rclone's FUSE mount, read-ahead often decides wrongly whether to bring in helper threads. It judges asking ahead once, early, from how long the asked-for headers take to read. That misses the time spent on the asking itself. It can also be fooled when the first hints are served before the mount falls behind. Slow storage is noticed late, and helpers can be started on local disks where they gain little. The walk should speed up on slow mounts and stay as it is on fast disks.

Today, when the walk is not asking ahead, the read path looks at only one read in every look_at_one_read_in. A run of slow reads therefore takes a long time to confirm as slow storage. Once asking starts, judging sets timing_ to timed::asked_read for headers that asked_lately covers. judge_asking then adds up only how long those pread calls took, leaving out the first asked_reads_left_out. It decides once, after asked_reads_judged more, and then clears judging_. ask_for either hints the header or hands it to a helper.

On a mount that serves one read at a time per open file, the cost does not all show up in the header's own read. The hint or the asking can itself wait behind earlier requests. A read timed in isolation can then look cheap while the walk as a whole crawls. The first hints may also be served before the mount falls behind, so one early verdict can stick wrongly.

I will measure what matters: the wall time from one header to the next while judging, with the asking included. judge_asking takes the header's offset and keeps a last_header_ timestamp. It counts an interval only when that header's page was asked for lately. Asking is judged again, up to times_judged times, so a late slowdown can still turn helpers on. The cap keeps disk noise from flipping the decision much later. After each round, asked_reads_ goes back to the left-out count and asked_wait_ to zero. I am not just adding a timer around the hint call, because that would still miss the queueing behind other requests. The bar for starting helpers rises to helpers_worth_microseconds and a ratio of 8 in 10, because handing work to a thread has its own cost.

Helpers will now read a span of pages where the header may lie, not one guessed header. So ask_for becomes a plain hint, and a separate ask_helpers does the helper side. The asked_ ring grows to 128, probably because more pages are now recorded per header. Looking also at the first two reads, and at every read while a slow streak is running, lets slow storage show sooner. One edge case is last_header_ starting at zero. The first interval is huge, but it only counts if that header was asked lately, and then it falls among the ones left out. A test should check that a slow mount starts the helpers, that a fast disk does not, and that helpers do not read until all of them have opened the file.